Each time the deck library is looked at again, it drops every folder watch and adds them all back. With thousands of folders this is slow. Most looks find the same folders, so they should keep their watches without the cost, and decks saved afterwards must still appear.

Today WatchFolders takes the watcher's directories(), removes all of them, and then adds up to maxWatchedFolders_ paths in a single addPaths call on every finished look. The watcher's cost grows faster than the folder count, roughly a quarter of a second for 5,000 folders at once. That cost is paid again on each refresh, even when nothing changed. I will build the wanted set, capped at the limit, and compare it with what is already watched. Only the folders that are gone get removed, and only the new ones get added. The refused count comes from addPaths on the added folders alone. Unwatched stays all.size() minus wanted plus refused. I am also lowering kMaxWatchedFolders to 5000.

The risk is that a folder kept across looks silently stops reporting changes. In the existing test that tells about folders beyond those watched, I will refresh once more and wait for the look to end. Then I save a deck into decks/sub and expect the table to reach three rows.